Each conversion routine in this file copies the same scaffolding: it opens the files, maybe skips an editor text header, runs a read-until-end loop, and finishes the output. It also reports failure only as a bare bool after printing its own message. The Edasp and standard Edasp conversions should keep exactly the layout they produce today. They should fit the common routine signature, take the conversion options, and hand back a result that says why a conversion failed instead of printing it. Then callers and tests can check outcomes without capturing console output.

Today ConvertToEdasp and ConvertToEdaspStandard each call OpenForConversion, build an OutputWriter, and run their own loop. The loop reads a character, tests IsEOF, and either treats the character as a line end or updates pending blanks and the column. Each ends with out.Finish(input). The standard variant also calls SkipEditorTextHeader before reading. Both return bool, so the caller learns only that something failed. The shared header now declares OpenForConversion and Finish as returning FileResult. It also offers a templated RunConversion that opens the files, finds the text start, calls take(c, out) per character until the input ends or a write fails, and finishes. The Vortex routine is being reshaped the same way. So these two routines should follow.

The natural way is to move each loop body into a small class with an operator()(CodeUnit, OutputWriter&). The loop-local variables (pending, column, kinds, and for the standard layout inRun) become members initialised as before. A bare lambda would also work, but the state is large enough that a named class with a comment describing the layout reads better. It also matches the shape VortexRules takes. Each `continue` in the old loop becomes a `return` from operator(), which has the same effect because the loop's only job is to fetch the next character. The tab size is still taken from input->GetTabSize() and passed to the constructor. The header skip becomes TextStart::AfterEditorHeader for the standard layout, and TextStart::FirstByte for the plain Edasp layout, which never skipped a header.

The edge cases have to stay exactly as they are. In the Edasp rules, a line-end character either starts a new line end or repeats one already seen, which writes Char(0x00) and drops pending blanks. A different partner character completes a CR LF or LF CR pair and is swallowed. In the standard rules, the pair test is (m_kinds | kind) == kCrLfKinds. Every other line-end character writes kStandardLineEnd and resets the space-code run. For space codes, afterCode must be read from m_inRun before m_inRun is updated. Control codes below kPlainSpace that are neither tabs nor space codes are still dropped. RunConversion keeps the "read, then test" order, so the value read at end of file is never handed to the rules. An empty input yields an empty output, as the old IsEOF guard ensured.

The new signatures take a const ConversionOptions& that neither routine uses yet. This gives every routine the same function-pointer type, which the tests now declare as Routine. Callers that stored these routines as bool(*)(CBaseFile*, CBaseFile*), or tested the bool, need to move to FileResult and .ok(). I'll leave the exact list of dispatch-table sites to a search. The declarations in the header for these routines must change too.

Messages are no longer printed here. OpenForConversion and Finish return the reason, so nothing needs SetConsoleSink any more. The tests already drop the console capture and compare only the written text. That also means the point where the error is finally shown to the user still needs a look, so failures stay visible.

Tests should pin down that the output is unchanged. They should cover CR LF and LF CR pairs versus doubled CR or LF producing empty lines, trailing blanks dropped, tabs expanded to the next stop for several tab sizes, and the header skipped only for the standard layout. They should also check that a successful run returns an ok result and leaves the output not discarded.